Finding a newsbox in the host's mailbox tree asks the host about every mailbox each time a newsbox is looked up. When many feeds are checked in one run, that tree walk repeats for every newsbox. Each newsbox should be found without walking the host's tree again and again.

Today FindMailboxId walks the tree through SearchMailboxId, first for an exact path and then ignoring case. NewsboxWriter::FindNewsbox keeps an id per newsbox path in newsboxIds_, but a newsbox it has never found still costs a full walk. I want a second way in: walk the tree once from a collection, depth first in index order, and record each mailbox and folder's path and id in a small struct. A static lookup then searches that list the same way FindMailboxId does: exact match first, then case-blind, returning null when nothing matches. I keep these as statics next to FindMailboxId, so the writer can hold the list as hostMailboxes_ and search it for every newsbox.

The list goes stale whenever a mailbox is made, renamed or removed. The writer therefore has to check that the listed id still carries the same path, and list again when the newsbox is missing or its path changed. I skip invalid items, as the search does. Tests should check the depth-first order, that an exact match beats a case-blind one, and that an unknown path gives null.